When nothing has registered a user interface, the headless default swallows every message. Error and warning reports from command-line tools and unattended runs are silently lost. The headless default should still show no windows and still answer "No" to questions, but errors and warnings should reach standard error so that no report goes missing.

Today HeadlessUserInterface::showMessage is an empty override. setUserInterface(nullptr) falls back to it, so ExibirErro in a program without windows does nothing. The existing test only checks that the call does not throw. I want errors and warnings written to stderr as one line each: the caption, a colon and space, then the text and a newline, encoded as UTF-8 so accented text survives. I use std::fputs on stderr rather than a Qt logging call, because Qt logging adds its own prefixes and could be redirected by a message handler. Information and any other kinds stay silent, since a headless run should not be chatty. confirm, the wait cursor and the prompts keep their current behaviour.

The header comment says the default "logs nothing", so it has to be updated to match. The test should capture stderr and call ExibirErro and ExibirAviso. It should also send an Information message straight through ui::userInterface(). Then it asserts exact output: "Erro: sem janela\n" followed by "Aviso: atenção\n", with no line for the information message. That pins down both the format and the filter on message kind.